Undo after a card is pulled and put back is tested only on FAT and exFAT, with three fresh files and nothing in the way. The main media test checks undo only when overwriting is on, and never after a remount. Late-appearing files, older copies in MOBIX, case clashes and the tmpfs and ext4 media are never tested this way. Every media case should remount the medium, confirm it is as the run left it, run the undo, and check both the folder afterwards and exactly what the undo reports, including what it cannot restore.

Today media() builds a medium, runs the batch and compares the folder and the per-entry outcomes. It then checks undo only under options.Overwrite, against a snapshot taken before the run, and always on the live mount. The undo-after-remount case lives in a separate test, undoAfterRemount. That test covers fat and exfat with three plain files and asserts an empty problem text and the original folder minus "MOBIX/". So the rows with the most interesting situations never meet a remount, and the separate test duplicates setup while proving little about them.

I want one path for all of it. Each media row goes through the run, then medium.mountAgain(), then a check that the folder still equals the expected state, then the undo. After that I compare the undo's problem text and the folder against two new columns, afterUndo and problems. With that in place, undoAfterRemount adds nothing and goes. The media_data comment has to describe the two new columns, and Medium can no longer be const because remounting changes its state.

The rows need honest expectations rather than "back to the start". In the main rows, when copying into MOBIX, the run replaces the older MOBIX/Take.mp3. Undo can remove the new copy but cannot bring the old bytes back. So afterUndo is the kept list without MOBIX/Take.mp3, and problems is the message "MOBIX/Take.mp3: die ältere Datei in MOBIX lässt sich nicht wiederherstellen". The other modes go back to the kept list with no problem. In the late-file rows, the file that appeared while copying was never the run's and must survive the undo. Only the beside copy "Take.mp3=Take - one.mp3" disappears, so afterUndo is expected minus that entry, with no problems. Dropping the Overwrite condition means every row is checked, and the expectations carry the cases where overwriting matters.

Remounting has to mean something for each medium kind. FAT and exFAT already remount through FUSE, which gives new file numbers; that is the point of the test, since undo must know files by name, size, time and bytes. tmpfs loses everything when unmounted, so mountAgain should leave it alone and return no error. ext4 needs a real remount. I make its first mount go through mountAgain, which falls back to a loop mount, so the first mount and the remount use the same command.

I considered keeping undoAfterRemount and adding more rows to it. That would have meant a second copy of the before/late setup and a second set of expected states. Folding it into media means the remount and undo are tested with exactly the situations the run test already builds, on every medium kind, including tmpfs where case is not ignored.

The test should pin down several things. The folder after remount equals the run's result. The undo's problem text matches exactly, empty where everything comes back. The folder after undo equals afterUndo, sorted like expected. In particular, undo must neither delete a late file nor claim to restore an overwritten MOBIX copy.